The wrapper natives (the string, character and numeric cells, plus helpers like fixFloat and isNULL) are defined without being checked against any shared declaration of the Java native methods. A misspelled mangled name or a wrong parameter type compiles and links cleanly, and only fails at run time when the JVM cannot resolve the method. Every exported native should be compiled against one common declaration of the Java-side natives, so the compiler flags any mismatch. The behaviour each native has today must not change.

Today the string wrapper macro J2CA_STAMP_STRING_CLASS stamps eight exports per class: the three Init variants, toString, toBytes, setString, setByte and finalizer. Each is an extern symbol built with J2CA_NATIVE, marked noexcept, and forwarding to a StringCell<Text> static. The numeric and character files follow the same pattern. Nothing ties these definitions to a declaration, so each one is effectively the first declaration of its symbol. The compiler cannot tell whether the name and signature match what the Java class declares.

I want every wrapper source to include the shared header of native prototypes, so each definition becomes a redeclaration of an existing prototype. In this file that means including java_natives.h. The numeric and character files get the same change, and there it replaces frame/natives.h. I also include the row list header wrappers/family_rows.h, which the numeric and character files now use in place of frame/families.h. The string file probably needs it for the same reason: its class list is stamped from those rows. I still need to check how this file currently reaches J2CA_NATIVE and the row macros through its earlier includes.

The noexcept has to go from every stamped export. In C++17 the exception specification is part of the function type, so redeclaring a function as noexcept when the prototype lacks it is ill-formed. The prototypes follow the plain JNI shape with no exception specification. Adding noexcept to the header would be the other option. I prefer to leave it as the ordinary declaration of the Java natives and make the definitions conform. Dropping noexcept at the boundary is only harmless if nothing can throw through it. The character file's Finalize helper is already noexcept, and I should confirm the StringCell statics are noexcept too. That way an exception still cannot escape into the JVM.

Once the header is included, the other native definitions must satisfy it as well. The fixFloat exports for __J2CPP_, __Finalizer_ and __OpFix_ and the isNULL native of __J2CPP_ are currently defined beside their helpers with noexcept. They move out of those translation units so they can be defined against the header. Along the way, FixFloat leaves its anonymous namespace so other code can call it. The numeric row macro also stops taking trailing variadic arguments, presumably to match the reshaped row list. I need to make sure no native ends up defined twice or not at all.

A test should pin down that every prototype in the header has exactly one definition in the built library. A symbol comparison or a load-and-resolve pass over the Java classes would catch both missing and duplicate exports. It should also exercise the string natives end to end on at least one string class. That means constructing from a size, a Java string and a byte array, reading back with toString and toBytes, setting through setString and setByte, and finalizing. Those checks show the behaviour is unchanged now that noexcept is gone.